At startup the program is supposed to check for a newer release, but that step is still an empty placeholder. It should check for updates and, when one is found, download it and restart into it. Users should be able to skip the check with an option.

Right now main blocks signals first with term::BlockSignals, before anything else, so only the signal thread receives them. Then it parses options and reaches an empty "Release check" comment. If I put the update check at that spot, it runs with signals already blocked. A Ctrl-C during a slow network check or download would then do nothing until the signal thread exists, and that thread probably starts later. Worse, if the updater restarts the program by exec, the new process inherits the blocked mask. Its own startup would then block again on top of a mask that is already blocked.

So I move BlockSignals below the check. The comment still holds, because no thread has started yet. The check runs only when options.noUpdate is false. It takes argv so it can re-exec the new executable. I add the include for the updater header. Option parsing and the updater itself need matching changes elsewhere. A test should confirm that the mask the restarted process sees is the original one, and that passing the no-update option skips the check.